Tests and tools reach straight into KNMainDialog's members, such as the dial pad pointer and the in-call flag. That ties them to its internals and blocks tidying the class. They should read that state through a narrow, deliberate route so the dialog's internals can change freely.

This program logs in and takes the dial pad from `host->GetMainWindow()->m_pKeyBoard.get()`. Later, while waiting for a hangup, it polls `m_inCall` on the main window directly. Those are raw members of KNMainDialog. Many other tests touch the same members, and the credit page, the tab bar and the unread count in the same way. So no member can be made private or renamed without breaking them all.

The in-call flag is real observable state, so I read it through a public accessor, `IsInCall()`. The dial pad is an internal child window that only tests need. For that I go through the shared test-support probe header, `Inside(main).DialPad()`, rather than widening KNMainDialog's public surface. That is why this file gains the probe include next to MessagePump. Behaviour stays the same: the same pad window and the same 30000 ms wait on the call ending. Every other caller of these members, in the benchmark and gtest suites, needs the same switch, or it will stop compiling once the members move.